The metrics can only score box tracking. MOTS Challenge and KITTI MOTS results are instance masks, and those benchmarks judge a match by mask IoU, not box IoU. The metrics need to accept masks from both sides and use their IoU, so that MOTS scores agree with the benchmarks'.

Today orvoMetricsSource holds a side's rows, the file name used in messages, and optional corners that override each row's box. Similarity is therefore always box IoU. For MOTS, though, the similarity has to be the IoU of the masks. I will add an optional pointer to a vector of mask pointers, one per row. The metrics switch to mask IoU only when both GT and tracker supply masks, so existing box callers keep working without any change. Each box is the mask's pixel extent, so two masks can only overlap if their boxes overlap. That lets me reuse the existing box-overlap pairing and compute mask IoU only for those pairs. Decoding every mask against every other would cost far more.

A forward declaration of orvoRle is enough here, so this header does not need to include the RLE header. An empty mask has an all-zero box. That case needs checking, so that it never produces a pair or divides by zero. The limit on pairs per frame probably still applies. Tests should pin down that the similarity comes from mask IoU and not box IoU when boxes overlap but masks do not, and that box IoU is still used when only one side supplies masks.